Several input settings are either unusable or wrong. The noise gate shows up as six anonymous 0–255 numbers. Polarity and an effect return's output-side mute are missing entirely. Muting an effect return never reaches the processor.

The EQ needs two fixes. Typed, loaded or recalled values can land on gains the processor cannot carry, since those gains move in whole wire steps. A band can also be given a shelf shape it does not support: only band 1 can be a low shelf and only band 4 a high shelf.

Values should arrive clamped to what the unit actually holds, with readable captions and units.

Today the gate is a single `InGate` entry with six indices over `dyn2[i]`, each a plain 0–255 number. Users cannot tell that index 0 is an on/off switch, 1 a threshold, 3 an attack and 4 a release, or that the other words mean nothing to them. I want four separate entries on `dyn2[0]`, `dyn2[1]`, `dyn2[3]` and `dyn2[4]`:
- an off/on toggle,
- a threshold of 0–60 shown as −60 dB upward,
- an attack of 1–250 ms,
- a release of 20–250 ms.

None of them carries a command, as before. Splitting the entry changes the `ParamId` enum. The preset and kept-value tests that build `InGate` addresses then have to move to the new ids.

Polarity and the effect returns' second mute have no home in the input record except its `reserved` block. I'll name two word indices beside the record definition, and point new entries at `reserved[...]`. Polarity gets no carrier; it lives in the state and scenes only. The second mute uses `Carrier::Level2`, so it follows the level-2 channel numbering.

In `CommandsFor` the level branch deliberately drops `InMute` for records at or past `kWireInputs`, on the belief that a return's mute has no channel. A return's mute actually travels on the same valueless `A` channel as its level, 27 to 30. So I drop that exclusion and keep only the `ch == 0` guard. An `InMute2` on an ordinary input then probably yields no command, because its level-2 channel resolves to 0. A test should pin that down next to the return cases: mute on record 16 goes to 27, mute2 on record 17 goes to 30.

The EQ gains travel halved, so an odd raw value cannot reach the unit. `ClampParam` is the one place every value from a file, report, script or preset passes through, so I'll enforce the step there. I step down to the multiple of the step counted from `rawMin`, and I do it after the range clamp so the remainder is never negative.

Band shape works the same way. Band 1 allows peaking or low shelf (0 or 1), band 4 allows peaking or high shelf (0 or 2), and the rest allow only peaking. Anything else falls back to `rawMin`. I considered per-record range tables like `RawMaxFor`, but the allowed set has a gap (0 and 2 on band 4), so a range cannot express it. A predicate is simpler.

The typed-text paths need the same rules. A list caption or number naming a forbidden shape should be refused, not silently reset. The numeric-with-unit path currently returns a bare clamped `ParamValue`, which would skip the step, so it has to go through `ClampParam` as well. The tests should show:
- "-3,5" on a PEQ gain now lands on 114, not 115.
- "+3.2" lands on 182.
- "0.1" on a GEQ gain lands on 150.
- "low shelf" on band 4 and "HIGH SHELF" on band 2 are refused, while "2" on band 4 is accepted.
- A gate release of "5 ms" clamps up to 20.

Some existing expectations change with this. The round-trip test walks rawMin, mid and max blindly, so it must skip raws that clamping moves. Presets that stored 151 for a GEQ gain need 152. A recalled 255 band-1 type now becomes peaking rather than 2. I'll add a direct clamping test covering odd gains, negative gains and each band's allowed shapes.